The demo radio launcher has Linux-specific process code inline. Under an `#ifdef Q_OS_LINUX` block, it makes the child radio terminate when our program dies. This mixes OS details into radio logic and makes other platforms awkward to support. The wanted outcome is the same guarantee, kept behind the project's platform layer so this file stays platform-neutral.

Right now `DemoRadio::start` includes `csignal`, `sys/prctl.h` and `unistd.h` under `Q_OS_LINUX`. Before starting the process, it installs a child-process modifier on `m_process`. That modifier records the parent pid and calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It then exits with status 1 if `getppid()` no longer matches, which covers the parent dying before the modifier ran. The behaviour itself is sound. The problem is where it lives: a radio-control class holding raw POSIX calls and preprocessor branches.

I'll move that logic into a function in the platform layer, `platform::endChildWithParent`, which takes the `QProcess`. I'll call it right before `m_process.start`, since the modifier must be set before start to take effect. The platform header or source probably needs the Linux version carrying the same race check, and a no-op or equivalent for other systems. Those files need to exist and be built, so I still need to check the build setup. A test should confirm that the spawned radio gets SIGTERM after the parent is SIGKILLed on Linux. It should also confirm that start still succeeds on other platforms.